A link longer than the intake protocol's per-link cap of 32 KiB never reaches the running Corvane. The launcher and the single-instance hand-off drop it quietly, or with only a terminal warning. If it is sent anyway, the receiving side closes the connection. Either way the person gets no message in the app saying the link could not be opened. Every link should be handed over whatever its length, bounded only by the overall message size limit. The router then decides whether it can open the link and says so itself.

Today the protocol header defines a maxLinkBytes of 32768 next to maxMessageBytes of 4 MiB. encode returns nullopt for any link over that cap, and decode reads each link with body.text(maxLinkBytes), so a longer link makes the whole message malformed. The command-line launcher and SingleInstance::handOff both pre-filter links against the same constant. The launcher complains and the hand-off drops the link without a word. The real reason a link is unusable belongs to the router, but it never sees these links. I want to remove the per-link constant entirely and let a single link take up to the whole message. encode then fails only when the body as a whole passes maxMessageBytes. decode caps each link at maxMessageBytes. The launcher and handOff push every link through unfiltered, and handOff's existing "too long to hand to the running Corvane" failure covers the message as a whole. I prefer this to raising the constant, because any fixed per-link number just moves the silent-drop edge elsewhere.

The fuzz harness has to check links against maxMessageBytes now. The intake server test that sent an over-long link must instead declare a message length above maxMessageBytes, which is still closed before the body is read. In the protocol unit tests, the round-trip case should use a 100000-byte link to show that links far beyond the old limit survive encode/decode. The limits test should check three things. A single link of exactly maxMessageBytes fails to encode, because its length prefix and the count push the body over. Many 32768-byte links summing past the limit also fail. A decoded link whose declared length is maxMessageBytes but whose body is one byte is rejected as malformed.

One edge case needs care. The link cap in decode being the message cap adds no new way to read past the body, since text() still bounds against the remaining bytes. The "link past the end of the body" case keeps covering that.